The page's "sign in" button and its "leave for patients / signed-out / local" requests do nothing useful today. Every sign-in is rejected as not available in this build, and every valid leave is refused the same way. Sign-in should open the browser start page with a fresh challenge each time and answer null. Leaving for one of the three places should go through the unsaved-work guard and answer null at once. Unknown or misspelled places must still be refused with "no such place: …" and must leave the shell untouched. The command tests should cover all of this.

Right now `sign_in` rejects with "Sign-in is not available in this build yet." and opens nothing. `leave` checks the target against "patients", "signed-out" and "local". For an unknown target it rejects with "no such place: " plus the target. For the three valid ones it still rejects, with "Leaving for … is not available in this build yet." So the leave guard never starts, and the page is never asked whether it has unsaved work. The command tests pin exactly that: a table of targets with their two kinds of error, and a check that sign-in reports unavailability and opens no URL.

The sign-in flow now exists. There is a start function that opens the start page and keeps a verifier in shell state. There is a deep-link handler and a navigation fence. With those in place, the commands can do real work. `sign_in` calls `start_sign_in(call.app)` and rejects only with the error it returns. `leave` maps each target to its action through `place_action` and hands it to `leave_guard`, then resolves null. The page hears nothing about the outcome, because the guard may still need to ask the user. Answering null right away, before the page has replied, is the intended contract, and the tests should pin it.

I keep the exact-match behaviour rather than normalising targets. The rejection test becomes a single loop, because every bad target now gets the same message. I widen its inputs to "Patients", "", "patients ", "LOCAL" and "signed_out": case, whitespace and the underscore/hyphen mix-up are the likely page mistakes. For each one the test asserts the exact "no such place: " text, that `busy` stays false, and that the answer counter stays at 0. A typo must not start a guard or send a question to the page.

The new leave test loops over the three real targets. For each, it records the counter first and calls `leave`. It expects a null answer, `busy` true, and the counter one higher. Then it sends `leave_answer` with that request number and `unsaved: false`, and waits for the guard to run its action and clear `busy`. The guard probably finishes off the calling thread, so the test polls: up to 500 tries with a 10 ms sleep, which needs `<thread>`. The counter is read fresh each pass, so the three targets do not interfere with one another.

For sign-in, I call it twice. Both calls should answer null, `opened_urls` should hold two entries, and the two should differ. That shows the second start made a new challenge and replaced the pending verifier rather than reusing it. Afterwards `shell_state().verifier` should hold a value. Sign-in probably reads the build flavour from the app's configuration to choose the stage or production origin. So the fixture now registers a `shell::AppContext` next to the `Shell`. Without it, the start would likely fail before opening anything. I still need to check whether a default-constructed context is enough for that path.

Elsewhere, the AppContext tests have to accept a stage identifier, with the `.stage` suffix and the `morvane-stage` scheme. The deep-link plugin scheme now comes from build settings instead of a fixed "morvane". The window options take the fence and deny new windows. The deep-link subscription forwards payloads to `on_deep_link`. Those get their own tests. Here I only pin the command contracts: exact targets, immediate null answers, the guard round trip, and a fresh challenge on every sign-in.